Image downloads into the URL cache currently have no size limit. A server that keeps sending bytes forever fills memory and the disk cache. Downloads should stop at the same size cap that already applies to loading picture files. They should leave no cached or temporary file behind, log the reason in plain words, and keep the placeholder image.

Today the cache header describes a memory budget that depends on the device model, plus an MD5-named disk cache. Nothing in it bounds how large one downloaded file may be. The picture loader does refuse files larger than `plat::Image::kMaxFileBytes`, and that check is moving into shared helpers so its size wording can be reused. A download, though, is written into the cache with no such check. I want the cache to carry a per-file byte limit that defaults to `kMaxFileBytes` in the constructor. I also want a setter, because a test cannot stream hundreds of megabytes; it sets 1 MB instead. A separate constant would drift away from the loader's limit, so I tie the default to it.

The code that downloads for the image view still needs a look. It has to count bytes as they arrive and cancel once the count passes `maxFileBytes()`. It then has to remove any partial temporary file and cache entry and log a message of the form "is larger than 1 MB; the download was stopped." A test should give an endless body that closes only after 8 MB, so that a download with no limit would also end. It should then check four things: the default equals `kMaxFileBytes`, the log line appears, the placeholder stays, and the cache file is absent while the temporary directory is empty.